The snapshots that the clients tests save when TAVRI_SNAPSHOT_DIR is set do not look like the running application. The test root widget has no application style sheet, so the clients view and its dialogs come out in plain default styling. Grabs can also be taken before pending layouts have settled. The snapshots should match what a user actually sees, since they are used to check the look of the clients screens.

Right now the fixture builds a bare root widget, provides the repositories and gives it a zero-margin QVBoxLayout. No style sheet is set on it. In the application, the root applies the app's QSS, and dialogs like the add-client and edit-client dialogs inherit it from their parent. The new clients widgets rely on that inheritance and only set small local styles, such as `QDialog { background: white; }`. So in tests everything falls back to default styling. My plan is to load the same `:/images/app_style.qss` resource and replace the `@brandGradient` placeholder with `Brand::gradientCss()`, the way the root probably does. Then I set the result on the fixture's root. If the resource fails to open, I return an empty string, so the tests still run, just unstyled. Sharing the root's loader directly would be cleaner, but it is probably tied to the application root. A small inline helper in the test support header keeps the fixture self-contained.

The second problem is in `saveSnapshot`, which calls `grab()` right away. Layouts that are still pending, for example after text changes, may not have run yet. I'll run `QCoreApplication::processEvents()` before the grab, the way a real frame would. I'll also switch the check to an early return. When the directory is unset or the widget is null it still does nothing. A test should save the add-client dialog on both steps and check the result is styled and laid out.